The 401(k) window can only model a flat company contribution. It has no way to enter a real employer match formula (tiers such as 100:3,50:2, or presets like basic, enhanced, qaca), a match cap, the user's age for catch-up contributions, or the IRS limits and how they grow. For high earners the projection therefore overstates what can go in. I want these rules set from a "Plan Rules…" dialog on the window. The window should show which rules are in force and which limits bind, and help and printing should follow. With no rules set, the window and its figures should stay exactly as they are today.

Today the PlanK window calculates from its own boxes alone: salary, contribution rate, company rate, raise, return and years. Each year's contribution is a plain percentage of pay. With a 400,000 salary at 10% over three years, the third column reads 56,000.00 for year 1, with no compensation or deferral limit applied. The calculator description is being extended with rule inputs for match, match-cap, age, limits and limit-growth. These inputs are flagged as living in a dialog, and `calculate` copies `run.texts` into `AppState::PlanRules`. The window needs a way to fill that state interactively, and this test file has to pin down how that looks and behaves.

The window header gains a `RulesBut`, a `RuleLine` above the grid and a `LimitNote` under it. I'm putting the rules in a separate dialog, not in more boxes on the window, because the window has no spare room. The dialog's labels come straight from the description's captions, simplified, which keeps the dialog, the CLI and the registry test in step. The registry test already skips `inDialog` rows when it checks window labels, so the dialog test must cover them. I'll check the first label against `PlanDescription().InputNamed("match")->caption`.

Layout is the fragile part. When rules are set, the line has to appear and the grid has to shrink to make room, with no overlap: the grid starts at or below the line's bottom and the note starts below the grid. The button caption, the line text and the wrapped note must also fit their widths and heights. When the rules are cleared, the grid must return to exactly its old geometry and both labels must hide again. Comparing the geometry to the one saved before opening the dialog pins that down.

The numbers pin down the calculation path. Take the basic match, age 58 and the default growth of 2.5. The state map should then be exactly match, age and limit-growth, with the growth default visible in the dialog. Year 1 should read 46,900.00 once the 360,000.00 compensation limit and the 32,500.00 deferral limit (24,500 plus the 8,000 catch-up) apply. I'll also fix year 2 in full and check the rule line text "Plan rules: basic 100:3,50:2; IRS limits 2026 +2.50%/yr; age 58". The limit note should name both binding limits from year 1. `HelpSection` should return "planrules" both for the window under rules and for the dialog name. The printed report should carry the rule text and the usual "PD" row.

Edge cases belong in the same test. An invalid age such as 130 must be refused by name: the message starts with the age caption followed by "wants an age", and the dialog stays open. Escape after that must leave the rules and the grid unchanged, so age is still 58 and year 1 is still 46,900.00. Choosing "none" and emptying the age must clear `PlanRules` entirely. That has to be a true empty map, not entries with blank values, because help and the rule line both decide on emptiness.

Clearing the rules should also clear the results, through the window's new `ClearResults`. The grid body should be empty afterwards, and recalculating should give the old 56,000.00 with help back on "plan401k". Beyond the window itself, the help map needs the dialog entry and the plan-rules branch. The CSV check in the registry test now has to allow the extra columns that the rule inputs add after the grid's own headings.